The painter class header does not match what the project's code formatter now produces. The `FormText` and `FormSprite` declarations break their parameter lists earlier than needed. Every formatter run or format check therefore flags the file, and that noise hides real changes in review. The declarations should be laid out exactly as the formatter emits them, with no change to any signature or behaviour.

In the painter class, the `FormText` and `FormSprite` declarations wrap their parameters at a narrower width than the formatter now uses. `FormText` spills the `text` parameter onto a second line. `FormSprite` spreads its twelve parameters over four lines, breaking after `pZiel`, `farbe` and `pos`. The formatter wants to pack each line as full as the column limit allows. So this header, like the textured-path header and source and the painter's implementation, shows up as unformatted. Those other files get the same treatment, such as the rewrapped `FormSprite`/`FormPixelSprite` declarations and one-line short bodies like `Alpha`.

I let the formatter decide the breaks rather than hand-tuning a layout I find more readable. Otherwise the next run would just undo it, and the check should be idempotent. The content must stay identical: same parameter order, types, reference qualifiers and return type (`std::uint32_t`). Then callers, the out-of-line definitions and overload resolution are untouched. The comment above `FormSprite` and the `pSammlung` member stay as they are. To verify, the project should build unchanged, and a formatter check over the file should report nothing. A second formatter pass should produce no further edits.